The theoretical-peak command bundles collecting the sheet, showing the result window and reporting errors in a message box together with the actual computation. Because of that, the printing cannot be used or tested without the whole UI workbench. Separate the printing so it needs only a parameter model and a result window, and let the caller decide how to present errors.

Today TheoreticalPeak takes a Workbench. It calls CollectOrReport and returns early if that fails. Otherwise it shows the result window, shows "FormResult" and prints the heading. It then loops k from 1 to m.NCharge, printing a Rev Peak and an Irrev Peak line per reaction, and catches RuntimeError to show "Theoretical Peak Error: " plus the description. This ties a pure formatting routine to collection and UI concerns. The header even pulls in curves/Workbench.h, which other headers now take from state/Workbench.h.

I'll reduce it to PrintTheoreticalPeak(const ParameterModel&, ResultWindow&). It prints the heading and the lines and lets RuntimeError escape, so lines printed before the failure stay in the window. The header then needs only ParameterModel and ResultWindow. Collecting, showing the window and the message box move to the command handler, which still needs a look so it keeps the same message text. Tests should pin the exact lines for the sampled techniques 2 and 3 ("E1/2 = "/"Id = ") versus the others ("Ep = "/"Ip = "). They should also check that an error mid-loop propagates after the earlier lines were printed.